Several engine source files each keep their own private helpers for splitting a backslash path into its folder and its last part. They also each write out the same code for recognizing this engine's own "kvoun" ".dat" uninstall command. The copies have already begun to drift apart. One file compares against upper-case text and another against lower-case, and one takes the name only when a slash is found and something follows it. Path splitting and the own-uninstall check should each have one shared definition, with no change to behaviour.

In the installed-programs file, a local FolderOf takes everything before the last backslash, or returns empty when there is none. It derives installFolder from the uninstall definition file, or from the part of the uninstall string before ".exe" once unquoted. The same file also defines IsOwnUninstallString, a case-insensitive test for "kvoun" together with ".dat". The upgrade code keeps its own FolderOf and NameOf. The patch code splits by hand at rfind. The removal code repeats the kvoun/dat test with FindNoCase.

I will use the shared SplitAtLastBackslash from the file install rules, which gives folder and name together, and switch FolderOf's callers to its folder part. IsOwnUninstallString moves next to UninstallString in the uninstall-entry code. That is where this engine builds these commands, so recognizing them fits there better than in the installed-programs scan. The declaration moves out of this file's header, and its callers and the removal code now reach it from the new place.

The equivalence has to hold exactly. SplitAtLastBackslash(...).folder must be empty when there is no backslash, as FolderOf was. Otherwise a bare file name would turn into a non-empty installFolder, and the FolderExists check would run against the wrong thing. A trailing backslash must still give the folder without it. In the patch code, the old rule was to take the name only when a slash exists and is not last. That maps to a non-empty folder and a non-empty name only if "\foo" counts as a found slash; I need to confirm how SplitAtLastBackslash reports a leading backslash. Tests should pin the no-slash, trailing-slash and leading-slash cases. They should also show that IsOwnUninstallString stays case-insensitive, matching both "KVOUN…​.DAT" and lower-case forms.